Files written through the temporary-output path end up readable only by their owner, even when they replace a file that had wider permissions or are created fresh. The finished file should keep the replaced file's permissions, or otherwise get normal new-file permissions under the umask.

Today `TempOutput::create` creates a private temporary file beside `target`, closes it and remembers both paths. The finished output is probably moved over the target later, so the target inherits the temporary file's private mode rather than what it had before. Only the mode is wrong, so I want to fix it at creation time with `fchmod` on the descriptor while it is still open, rather than adjusting the target after the move. If `stat` on the target succeeds and reports a regular file, I keep its mode bits masked to 07777. Otherwise I use 0666 minus the umask.

Reading the umask needs a set-and-restore pair, which briefly changes process state. I accept that here. A failed `fchmod` is not fatal; the file just stays private. `stat` follows symlinks, so a link to a regular file passes on the linked file's mode. A directory or other non-regular target falls back to the umask default. Tests should cover three cases: overwriting a 0644 file and a 0755 file keeps each mode, and a new file under umask 022 comes out 0644.